Test files each invent their own way of running the system Python and checking for a module. One hardcodes /usr/bin/python3, another falls back to python3 on PATH. I want one shared way for tests to run a Python script against a file and to check for a module, so the behaviour is consistent.

Right now the DOCX structure test carries its own python3() helper. It prefers /usr/bin/python3 and otherwise uses python3 on PATH, because Debian's python3-docx lives under the system Python. It writes the script into a TempDir as check.py and runs it on the target file. The zlib codec test has its own pythonHas, which calls /usr/bin/python3 directly with no fallback. So on a machine without that path, the zlib checks probably skip while the DOCX ones would still run. That inconsistency is the problem.

I'll put the interpreter choice, a runPython(script, file) and a pythonHas(module) next to run and haveTool in the shared test helper. The interpreter choice stays private in an anonymous namespace, and the two callers delegate to the new functions. runPython keeps the shellQuote around both paths and returns the raw CommandResult. That leaves the caller's EXPECT_EQ on status in place. pythonHas treats status 0 as "present". The module name is pasted unquoted into the -c string, which is fine for fixed names like docx. The existing DOCX and zlib tests should keep passing or skipping as they do now, except that the zlib tests now also find python3 on PATH.